The travel panel's button pictures are only loosely tied to the shapes the panel hit-tests. Today a face only has to lie inside its shape, and the test only checks that the shape's four corners land on the face. So a button can show pixels that don't take clicks, or take clicks where nothing shows. What is wanted is that each face is exactly the hit shape, pixel for pixel, in both the pressed and the released frame, at both screen widths. Everything a player sees of a button should be clickable, and nothing else should be.

The test decodes each travel button picture and checks the height. It then only asks that the four corners of `button.shape`, offset into the lower frame, are not the see-through colour 0xFC00FC, and that the picture's top right corner is see-through. That lets a face spill outside the quad, or fall short of it, without failing. The travel-label generator also has its own `InShape`, a cross-product test on a convex quad. That test can disagree at the edges with whatever the panel really uses for hit-testing, so the picture and the hit area can drift apart by a pixel along a slanted edge.

The honest reference is the panel's own hit test, `HotQuad` in windows/hot_quad.h. The generators for the inventory, move and travel buttons are switching to it, so the test should use it too, not a copy of the geometry. I build a `HotQuad` from the eight shape values. I then walk every pixel of both frames over the picture's full width and the shape height. For each pixel I compare "not see-through" with `Contains(x, y) != 0`, count the mismatches and expect zero. A count gives a single clear failure instead of thousands of expectation messages.

There are edge cases. The picture may be wider than `width` (the test asserts `GE`), so I scan `p.width` rather than `width`, and pixels beyond the quad must then be see-through. Both frames use the same unshifted quad, which matches the generator filling the face identically in each frame. The top-right see-through check stays, and so does the sign check that follows. The comment on the test needs its wording fixed so it says the face is the shape, not a face inside it.